The ranking code keeps its tables and its folder in static state that anyone can assign. Tests and the benchmark overwrite the tables directly and switch the folder globally, so one test can leak into the next. Saving a new time rebuilds the whole file from the decoded tables, which turns any entry that code page 932 cannot decode into "?", even in sizes the player never touched. Each ranking should belong to one folder, its tables should change only through loading, recording or clearing, and recording a time should leave every other entry's bytes as they were.

Today Module1 is used entirely through statics. Callers assign Module1::tables, point the folder with setRankingFolder, reload with reloadRanking, and persist with myRankRewrite, which writes the whole file from whatever the tables hold. The tests rely on that freedom: they fill the tables with "kept" or "old" by hand, then check that a failed load leaves them alone. Because nothing stops outside code from writing the tables, the "keeps the tables" guarantees are only as good as every caller's discipline. The size bounds are also duplicated as kFirstSize and kLastSize, when the engine already owns the grid sizes.

I want an object per ranking folder: Module1 built from a folder path, or with no argument so that it uses the file beside the program. It exposes tables() for reading, myRankLoad returning whether the file could be read, myRankInit for clearing, placeFor, and recordEntry. There is no public whole-table rewrite any more. Anything that needs an arbitrary file, such as the tests and the benchmark, writes it with writeRankingFile and writeRanking, the same pieces the module uses. The tests then reach a state honestly. To show that a failed load keeps the tables, I first write a file full of "kept", load it, remove it, and put a directory or a fifo in its place. The helper rank() on the fixture returns the ScratchRanking's instance.

The byte problem comes from the round trip. A name in bytes outside code page 932 decodes to replacement characters and encodes back as "?". Even if writeRanking is faithful for well-formed files, recordEntry going through the tables damages foreign entries. So insertion should work on the file's bytes. I add three functions. readsAsRanking tells whether bytes are exactly one ranking as the program writes it. rankingEntries normalises any bytes into the layout while keeping the entry bytes it can place. rankingWithEntry inserts a time and name at a size and place, shifting the entries below down. The other option, keeping the raw bytes beside the decoded strings in Tables, would spread through every user of Tables. Working on bytes keeps that knowledge inside the file layer.

The edge cases need care. A name containing a comma is read as its first part, and that is still a valid ranking line, so rankingEntries keeps "a" and drops ",b". A missing final CRLF, bare LF line ends, two concatenated rankings, a line with no name field, or a mangled header do not count as a ranking. Neither do empty bytes. A file made of sections one after another up to the size bound yields its last set, and recording into it writes only that set plus the new entry. Garbage such as a stray BOM, trailing bytes or a thousand commas must still come out well formed, and running rankingEntries on its own output must change nothing.

Other callers have to move with this: the rank-file tests, the benchmark, and the dialog tests' writeRankingOf and openEntry. They take a Module1& and use placeFor instead of a free placeFor over the static tables. Loops over sizes switch to engine::kSmallestGrid and kLargestGrid, or to kGridSizes.

Tests should pin down several things. A foreign entry at 3×3, place 1, survives an insertion above it byte for byte, while the inserted name is encoded in the code page. Recording into a missing folder gives NotSaved with an error, and loading from there succeeds as empty. In a read-only folder, both recording and clearing fail and the file stays golden. A directory in place of the file makes load and clear fail while the tables stay as they were.